The engine source and its tests do not match the project's formatting style. One-line case bodies, a brace left on the struct line, and wrapped expressions make them stand out from the rest of the code. Bring them into line with no change in behaviour, so later diffs stay clean.

In the engine file, the Band struct opens its brace on the same line, unlike the brace-on-next-line struct style this reformatting moves to. The switch in bandSpectrum packs each case's assignments and break onto one line. The test files have the same kind of drift: single-line for and if bodies, and argument wrapping that differs from what the formatter gives. This looks like the result of applying the formatter's rules by hand, or by running it. The right fix is to apply the configured style everywhere rather than patch one spot, so that tidying does not later creep into functional diffs.

This is purely layout. The bands arrays, bandCount values of 3, 2 and 1, and the case fall-through grouping must stay exactly as they are. The existing noiseFreeFigures and measure-page tests should pass unchanged. That is the check, and no new test is needed.